The network settings tests wait for fixed stretches of time instead of for what they actually need. They ignore whether the Return key ever registered as pressed or released, and they sleep 100 ms hoping the editor's deferred work is done. On a slow machine they can pass without testing anything, or fail for no real reason. The waits should end when the work is done and fail loudly on a timeout.

In ReturnKeyTest the helper sends a Return press and release to the native window. After each one it calls run_message_loop_until until KeyPress::isCurrentlyDown flips, but it throws away the result. A key event that never arrives therefore goes unnoticed, and the test checks the panel's state anyway. It then calls run_message_loop_for(100) to give the text editor's focus loss and any async updates time to run. The screenshot test in a CallOutBox makes the same 100 ms guess after show_address_editor. Waiting a set time is both too slow and not reliable: under load, 100 ms may not be enough.

I want both waits wrapped in ASSERT_TRUE so a timeout fails the test at the real cause. I am replacing the sleep with run_posted_messages in the shared test helpers. It posts its own callAsync marker and pumps until that marker is delivered, so everything posted before it has been handled. This keeps the tests deterministic and drops run_message_loop_for, much as other test files drop their own fixed-time pump helpers. One edge case: work posted later than the marker, such as a timer callback, is not covered. So this fits only deferred work that is already queued when the wait starts. The screenshot test still ignores the result of its isShowing wait, which I leave for a later look.